Reading a fare table currently assembles each whole line in memory before parsing it, so a file with a very long line can make memory grow without bound. The table should be read and checked line by line while holding only bounded pieces of each line at a time.

Right now ReadLineCP932 decodes each piece from ReadPiece and appends it to decodedLine_ until the line ends, then hands back the whole u32string. ParseRows takes that string, checks it with IsBlankText and passes it to ParseFareLine. The memory held therefore grows with the longest line in the file. I want the reader to pass each decoded piece to a sink as soon as it is decoded. ReadLineCP932 then becomes a thin wrapper that keeps the old behaviour for its other callers. Callers that can consume characters incrementally, such as a fare-line parser fed piece by piece, never need the whole line. A std::function taking a u32string_view fits that, since decodedPiece_ is reused on every step.

In ParseRows the blank check has to become cumulative across pieces. A blank line fed to the parser must not harm it, which the comment there argues. The "file grew" case now raises its error inside the sink without a line number, and the existing catch adds reader.lineNumber(). The code-5 path through ThrowNotText is unchanged. Tests should pin a very long line, a blank line that ends the table, and the line numbers reported when the file grew or shrank between the two readings.